The update prompt call in check_for_updates is wrapped differently from how the project's formatter lays out code, so formatting checks complain and later edits pick up unrelated noise. Reflow that call to match the formatter's style, leaving behaviour and the message text unchanged.

Right now the `hooks.ask` call that builds the "Update available" prompt is aligned under the opening parenthesis. Its message concatenation breaks after `release->version +`, and the continuation lines are pushed far to the right. The formatter probably wants the call moved onto its own line after `const bool install =`, with the arguments aligned under `hooks.ask(`. Then more of the string fits on the first argument line, and `settings.current_version` goes onto the continuation line. This is only layout. The title, the "Install now" and "Later" labels, and the concatenated text, including the "\nInstall and restart now?" suffix, all stay byte-for-byte the same.

I will not reword the message or restructure the logic, because that would mix a behaviour change into a formatting fix. The `if (!install) return true;` handling and the semver comparison stay untouched. No test needs to change. Any existing test that checks the prompt text should still pass as it does today. The way to verify is to run the formatter and confirm it leaves the file unchanged afterward.